The instrument simulator can stall or unplug only at fixed block numbers. It cannot make a stream stop after a set number of blocks into each answer, for the first few answers in a row. Without that, we cannot test a controller that has to re-request blocks again and again during one download before the download completes.

Today nextBlockFrames knows two faults that stop the stream at absolute block numbers. stallAfter stops the stream once at one block, and the fired_ set makes sure it fires only once. unplugAfter makes the device go away. Both fire at one place in the recording. They cannot model a link that drops every answer partway through. To count blocks per answer, I keep a counter, streamBlocks_, and reset it in startStream whenever a block request starts a new stream. I also keep cutsDone_, a count of how many cuts have fired. In nextBlockFrames, when cutsDone_ is below faults.cuts and the incremented counter equals cutAfter, I stop streaming and count the cut.

cutAfter defaults to 0. Because the counter is incremented before the comparison, it is never 0 at that point, so the fault stays off unless a test sets it. cuts also defaults to 0, which keeps it off as well. The cut check runs after the frames for the block are built, so the block that triggers the cut is still sent. I'll place it beside the stall check. A test should pin down that with cuts answers cut short, the download still finishes with every sample loaded and correct. A repeated-download fixture is probably a good home for that test.